The hot-plug watch's callback asks the dialog whether the watch notifies. That callback can still run while the watch is being destroyed. Today the answer comes from querying the watch itself, so a late notification during teardown reaches into a half-destroyed object. The question must stay answerable safely throughout teardown.

At present HotPlugNotifying() calls m_pHotPlugWatch->Notifying() on every call. The watch's own callback reads this, and the callback can fire while the watch is being torn down. The header comment says m_pHotPlugWatch is made after the timer and goes before it. So in that window the unique_ptr may be mid-reset, or the watch's internals may be partly gone. The answer only changes when LoadDisks sets the folders, so I can take it once there and keep it in the dialog. That removes the need to reach into the watch from a foreign thread. I could guard the pointer with a mutex, but a cached snapshot is simpler and never touches the watch.

The snapshot is a std::atomic<bool> m_bNotifying, since the callback probably runs on another thread. LoadDisks writes it right after SetFolders and uses it for the ScheduleHotPlug decision. I default it to true, which I believe means "don't poll" until the first LoadDisks. I need to check that nothing reads HotPlugNotifying() before LoadDisks and depends on a different default. A test should pin down that a notice alone still triggers a rebuild with no timer polling. I also want the dialog to be destroyed while notifications may still arrive, without crashing.